The request list, the device list and the channel list each carry their own copy of the same file and stream load/save code and the same copy-by-stream assignment, differing only in the stream format. Each class should get this behaviour from one common place, not its own copy. Separately, Delete with a negative index currently reaches the underlying collection and should do nothing instead.

Today TAntRequestList derives straight from TPersistent and defines LoadFromFile, SaveToFile, LoadFromStream and SaveToStream itself. The stream pair wraps a TPersistentReader or TPersistentWriter in binary form, and the file pair opens a TFileStream or calls SaveToFileIntact and then records FFilename. It also overrides AssignTo to copy into another request list through a TMemoryStream. TAntDeviceList repeats this nearly word for word in text form, and the channel list probably does the same. I am moving this into a templated base in persist/StreamedList.h, parameterised on the derived class and the stream format, so TAntRequestList becomes TStreamedList<TAntRequestList, psfBinary>. A virtual base would not work as well, because AssignTo has to dynamic_cast to the exact list type and each list fixes its own format. The base must keep setting the filename after load and save. It must also keep the existing fallback to TPersistent::AssignTo for foreign targets. I still need to check how the device list's SetFilename compares with the request list's FFilename.

Delete only checks Index < Count(), so a negative index goes on to the collection. I am adding Index >= 0 to the check and rewording the header comment to match. Tests should check three things. A binary round trip through a stream restores the requests. Assigning one list to another copies its contents, and assigning to an unrelated type still raises the "Cannot assign" error. Delete(-1) and Delete(Count()) leave the list unchanged.